Inverting a matrix whose inverse falls outside the range of float or double, such as one with a subnormal pivot, currently returns success while the output holds infinities. The inverse should either come back fully finite or be reported as singular (-3002), so callers can trust a zero status.

The header comment for PRM_MATRIX_MatInv_Process_32f/_64f promises -3002 only when a remaining block is exactly zero. A pivot that is tiny but nonzero, like denorm_min times four, passes that check. Its reciprocal then overflows, and the routine reports 0 with inf in Ainv. I want such an inverse treated as singular too, so the contract becomes: status 0 means every element is finite. I prefer checking the finished inverse for non-finite values over a threshold on the pivot size, because any threshold would be arbitrary and would reject inverses that are actually representable. The header comment needs updating to say this.

For the test, I use the typed PrmDecomp suite so both precisions are covered. I query invSize for n = 2, invert diag(1, tiny), and accept either a status of 0 with all outputs finite or exactly -3002. That avoids assuming the exact point where overflow happens in each type.